When the web view cannot be created because access is denied (0x80070005), the shell retries it like a passing failure. It waits a second between attempts until the attempts or the deadline run out, and then reports an error that does not say which data folder was involved. The usual cause is that the desktop user's browser processes may not use the data folder, for example because another account owns it. Waiting never fixes that. Such a failure should end creation at once, and the report should name the data folder. A data folder that is in use with other options should be reported with its folder named in the same way.

Right now CreationAttempts::after_failure treats only kInvalidStateHResult as final. It writes a failure message that names the step and the HRESULT, and it returns nullopt. Every other result, E_ACCESSDENIED included, gets kRetryDelay until kCreationAttempts is used up or the deadline passes. An access-denied data folder therefore costs the user several seconds of retrying, and the final report still leaves them guessing which folder is at fault. The WebView2Feedback reports #932 and #4672 show that this happens with a folder belonging to another account, and no later attempt changes that.

I give E_ACCESSDENIED its own constant and a second early exit beside the invalid-state one. Both messages append the data folder. The class does not know the folder yet, so the constructor takes it as a UTF-8 string and keeps it, and I drop the explicit single-argument form. The window class builds CreationAttempts both in its initialiser list and again in start(), so both places need to pass to_utf8(data_folder_.wstring()). I considered having the caller add the folder to the message afterwards. I rejected that because the class is the one that knows which failures are the folder's fault, so keeping the folder there keeps the reports consistent. The header comment also needs a note that access-denied is not retried.

The existing retry test uses access-denied as its sample retryable failure. That test has to switch to E_UNEXPECTED, and its expected text becomes 0x8000FFFF. The never-retried test should loop over both codes and both steps. It should check that nullopt comes back at once and that the message holds the code, the step and the folder path. It should also check that some other failure is still retried.